On the period calendar screens, long labels don't stay inside their space. Period captions, dates and the four legend lines shrink only down to a minimum font size. If a string is still too wide at that size, for example in a longer translation, it runs past its box or gets cut off partway through. Such text should instead end with an ellipsis inside its box, so every label stays readable and the layout holds in every language.

Today drawPeriod and the legend loop in MyGirlsDayCalendarBackgroundView::paintEvent call fittingFont with the string, a width (100 for the caption, 320 - 5 - 134 for the date, 280 for the legend) and a maximum and minimum point size. They then draw the original string unchanged. fittingFont can only pick a font, so once it reaches the minimum size, a string that is still too wide is passed to drawText as is and spills out of its rect. That is the cause: the font choice and the text to draw are worked out separately.

Calling elidedText after each fittingFont call at every site would repeat the same pair of steps across many views. The edit screen already does this once, with ElideLeft. I would rather have one helper, fitLine, that returns both the font and the text to draw, elided with the same metrics and width. Then the drawn string always matches the chosen font, and a site that needs a different side can pass the elide mode, as the edit screen's values do with Qt::ElideLeft. Here the captions, the right-aligned date and the legend keep the default mode, and the rects and alignments stay as they are. The same swap has to happen everywhere fittingFont feeds drawText. Numeric readouts probably need their own variant, because an ellipsis in a number misleads. Tests should pin down three things: short text comes back unchanged at the largest size that fits, overlong text at the minimum size is elided and fits within the given width, and the elide side follows the requested mode.